A grouped read does not go out the way a single-item exchange does. A single item is refused with DSF_ERR_NOT_CONNECTED, before any traffic, when its station was never connected. It also reads the station slot and port under the line lock that writes depend on, since writes arrive without the instance mutex. The group path probably skips both. It should behave exactly like the single-item path: same refusal, same locking, and still counted as one station request. Then a gate whose parse never connected its station cannot put a group request on the line.

Right now ExchangeItem builds its request record and then does the whole send inline. It sets replyLength to records.replySize, opens a scoped LineLock, and returns DSF_ERR_NOT_CONNECTED if LoadStationSlot gives nullptr. Otherwise it wraps RunExchange in StationRequest, using instance->portHandle and StationSlot. ReadThroughGroup has its own copy of the StationRequest/RunExchange call. Around that call I find no LineLock of its own and no LoadStationSlot check. So a group can reach RunExchange for a station that never connected, and it may read the slot outside the lock that protects it from concurrent writes. I still need to confirm the call isn't covered by a lock taken further up.

I could paste the guarded block into ReadThroughGroup, but then the two copies would drift apart again. I could move the not-connected check into StationRequest, but StationRequest is a generic template around any exchange closure, and the check concerns the slot. So I'll take the "send an already built record" step out of ExchangeItem as ExchangeRecord, declare it next to ExchangeRecords, and have both paths call it. Callers start replyLength at 0, and the helper sets it to records.replySize before doing anything else. Nesting StationRequest inside the LineLock is what ExchangeItem already does, so the lock must already allow re-entry. While I'm in StationRequest, EndStationTurn never uses its StationTurn argument, so I'll drop that parameter.

Tests should cover three cases. A group read against a never-connected station returns DSF_ERR_NOT_CONNECTED with no traffic and no turn counted. A connected group still counts as one request and gets the full reply length back. Single-item reads and writes return the same codes as before.